The database tab widget (DatabaseTab) still lives among the application frame's headers in the global namespace. Its controls, though, are already database-module types such as database::PhotoTabControls, and its pages (RecordPage, SearchPage) sit under database/pages. This split makes ownership unclear and forces app code to mix the namespaces. The tab should move into the database module's pages area and its namespace, with every user updated, including the frame-commands tests. The tests should keep pinning down that forwarded commands and the picture popups still reach the right database pages.

Today DatabaseTab is declared in an app header and defined at global scope. Its controls() method has to spell out database::PhotoTabControls, which shows it really belongs with the database pages. MainPages forward-declares it globally and holds a DatabaseTab pointer as TabPhoto. FrameCommands, TFormMain and several tests include the app header, and FrameCommands and the frame-commands tests name the bare class. I'm relocating it next to RecordPage and SearchPage under database/pages and wrapping its definition in namespace database. Then controls() can return PhotoTabControls unqualified. The alternative of a using-declaration or an alias at global scope would just keep the confusion alive, so I'd rather qualify each use explicitly.

Everything that touches the tab has to follow. MainPages needs its forward declaration moved inside namespace database and TabPhoto retyped. Its constructor must create a database::DatabaseTab. FrameCommands' recordPageShown, BtKensakuClick and ShowSelectedPicture take the tab by const reference and need the qualified name. The includes in LmMainDB and the startup tests switch to the new path. I should probably grep the rest of the project for the old include and for the bare class name, since anything I miss breaks the build rather than misbehaving. In the frame-commands test file, the old include goes and the new one sits alphabetically among the database/pages headers. The three local references in ForwardedCommandsReachTheirPages, the record-page picture test and the search-page popup test become database::DatabaseTab.

No behaviour changes for the tab itself, so the existing tests are the check. Commands forwarded from the toolbar and menus must still land on their pages. On the record page, the picture commands must still show the record's picture when TabGazou is current. On the search page, the popup must still show each row's own picture when TabKensaku is current. If these pass after the move, the relocation is sound.